The undo/redo history names edited objects and relays by their memory address. When an object is destroyed and a new one is later built at the same address, an old record can resolve to the wrong, unrelated object, and a replay may then touch it. History references need an identity that is never reused for the life of the program. A null object should read back as "0".

Right now ReferenceObjet takes a const void*, casts it to quintptr and writes it as upper-case hex. LireReference turns that text back into a quintptr, which lookups such as TObjetEdite::ParIdentite and RelaisParIdentite use. An address only identifies an object while the object lives. Once it is freed, the allocator can hand the same storage to a new object, and a stale undo record then quietly points at the newcomer. So I want each edited object and each relay to carry a serial number taken from a counter that only goes up. The history records that number instead of the address. A copied object must get its own number.

In the header I replace the address form with ReferenceSerie(TNumeroSerie), which writes hex exactly as before: no prefix, no leading zeros. On top of it sits a templated ReferenceObjet that calls NumeroSerie() on the object and writes "0" for a null pointer. The template means any type with NumeroSerie() works, so objects and relays share one path and nothing goes through void*. LireReference now returns TNumeroSerie and still returns 0 for text it cannot read, so 0 has to stay the "no object" number and lookups must map it to nullptr.

The header now needs util/ObjetEdite.h for TNumeroSerie. Relays gain a const FNumeroSerie, and RelaisParIdentite becomes RelaisParNumero. Callers of ParIdentite probably still need a look.

Tests should cover a round trip at the full 64-bit value, "0" for a null pointer, a copy getting a distinct number, and objects placement-new'd into one buffer getting increasing numbers while the older ones no longer resolve.